Every screen benchmark's main repeats the same setup by hand: an offscreen QApplication in the house style at design size, message boxes silenced, the benchmark clock installed, and a temporary program folder. Those copies can drift apart. The setup should live in one shared place, so each benchmark starts identically and changes are made once.

Today this main, like the other benchmark mains, does the setup itself. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, applies the house style, and overrides the display size with designSize(). It then clears the message sink, installs g_clock through a ScopedClock, and creates a QTemporaryDir that becomes the program folder. Its address goes into g_folder. I am moving all of this into a RAII class in the shared bench header, with one object built at the top of main. That keeps the lifetimes tied to main, which a free setup function would not do. The environment variable has to be set before QApplication is constructed. A small static helper in the member-initializer chain handles that, and argc is passed by reference, as QApplication expects.

There are two consequences here. First, g_folder now comes from a folder() accessor that returns the class's own QTemporaryDir. Second, there is no local app object any more, so the PaintProbe event filter is installed through qApp. I declare the members as app, then clock, then folder. They are destroyed in the opposite order, so the folder and clock go away before the application, which matches the old local declaration order. A run should still render offscreen, show no modal boxes, and write any error log into the temporary folder. The touch/paint timings should stay the same.